The flash library's enum-like constants use bare names, such as PageListData, FlashSectionProgram, MemoryVariantN1, DelayVariantWrite1ms, ReferenceWritten and LogDetail. Other constants in the same code already use a k prefix, for example kFlashSectionCount, kSectionTaskTable and flash_error::kHexFileTooLarge. Because of the mix, call sites are hard to read, and a bare constant can be mistaken for a type or function. All of these constants should follow the k-prefixed naming convention, and every caller in the tests, fuzzers and library sources should use the new names. Behaviour must not change at all.

Today the page-list selectors (PageListErased, PageListData, PageListQuickSend), the section identifiers (FlashSectionProgram, FlashSectionPacket26, FlashSectionCharacter, FlashSectionTest, FlashSectionNone), the layout variants (MemoryVariantN1, MemoryVariantN2_256K, DelayVariantWrite1ms, DelayVariantWrite2ms), the MISR references (ReferenceWritten, ReferenceErased) and the log levels (LogDetail, LogLevelNormal) all have unprefixed names. They appear right next to kFlashSectionCount and the flash_error::k* codes, so a single expression such as sections[FlashSectionProgram] next to kFlashSectionCount reads two ways. The enumerator declarations are probably in a shared header, so the first step is to rename them there, prefixing each with k and keeping its value.

I could keep the old names as deprecated aliases for one transition period. That would make the change smaller, but it leaves two spellings for the same value, and a mixed codebase is the problem I am fixing. Every consumer is inside the project: the download-data code, the MISR calculator, the parser tests and the fuzz harness. So I will rename everything in one go and let the compiler find every leftover use. A grep for the old identifiers afterwards should return nothing, and that includes strings in comments.

The values must stay exactly the same. This matters because several places use the constants as plain integers. The tests call Pages(3, 0), Pages(2, 4) and PageCount(7, 0) to check out-of-range handling. The sections are also looped over with int s from 0 to kFlashSectionCount, and kPaddingOrder is a constexpr int array built from the section constants. Calculate is called with raw 0 and 2 for the section and reference. If the numbering moved, those literal-argument checks would quietly test something else, so I will only rename and not renumber.

In the download-data test file, the changes are all mechanical: the two FlashLayout fixtures kN1 and kN2_256, the {PageListErased, PageListData} loop in ExpectInvariants, the section lists in the erased-page checks, the QuickSendMessages section arguments, and the PageCount assertions after parse failures. The MISR tests, the fixture-parameterised parse test, the fuzzer's Logger::SetLevel call and section indexing, and the Logger::Log calls in the download-data source all need the same treatment. I also still need to check for any other source file or tool that logs with LogDetail or builds a FlashLayout, and update it as well.

I have one edge case to watch. A k-prefixed name must not collide with an existing constant. kFlashSectionCount already exists, and I have to make sure none of the new names, like kFlashSectionNone, are already defined in the namespace with a different meaning. The other risk is with the integer-typed parameters. Pages and PageCount take int kind, and FlashLayout takes plain numbers, as the fuzzer shows with 1 + data[0] % 3. Because of that, passing a wrong but valid constant would still compile, so the rename must be exact and one-to-one.

No new tests are needed. The existing suite is the check. Page counts such as 512 erased Program pages, 16 for Test and 1024 for the 256K variant, the 259-byte quick-send messages with mode bytes 0x80, 0x93, 0x81 and 0x82, and the MISR equalities should all pass unchanged. If any of them moves, a constant was mapped wrongly. The fuzz harness should also build and keep its invariants.